Measuring each car's fastest race lap still walks that car's race records a second time, although the track-length scan has just passed over the same records. On long replays that second walk is slow. The scan should keep each measured car's sample positions around its fastest lap, and the measuring should read those instead. The results must not change: when the kept span is too short, or the file is damaged where the measuring steps back, the measuring must fall back to walking the records and still give the same sector marks and lap speeds.

Today this test builds a replay in which slot 2 leaves early. It runs scanTrackLength with a SampleReach, then measures the fastest laps twice, once using the reach and once without it. It expects identical sector marks and lap speed maxima and minima for slots 1 and 2. It runs a clean file and a damaged one. In the damaged file, a record length just before slot 2's fastest lap points back into the previous record. With the lap windows about to exist, this test no longer covers the interesting case. A SampleReach that nobody has planned holds no windows, so the reach-based measurement would never read from one.

The windows have to be planned before the scan, so the test calls planLapWindows on the reach first. It passes the replay's tables, slot base 0, frame rate 36 and kRaceboardWalk, mirroring what measureAndRank now does before its scan. The heat-board reader does the same with kHeatboardWalk. Every comparison against the walked measurement then pins down that reading from a window gives exactly what walking the records gives.

The other path I want covered is a window that runs out before the measuring is done. The header describes that case: the measuring walks the records whenever it would leave the window. Such a window is hard to get from a real lap table, so after planning I cap every window's record count at 150. The scan then keeps only that much, and the measurement has to fall back mid-way and still match. That gives three variants: whole, shortWindows and damaged. A plain enum is clearer than a bool here, and streaming the enum value into the failure messages still identifies the variant. The half-distance check on slot 2's sector marks stays tied to the whole variant only, as it was for the undamaged run before.

I also want one direct check that the scan fills a window as planned. I expect slot 1's window to hold one position per record it spans, so positions.size() equals records. This should hold in every variant. With the 150 cap it checks that the scan closes the window at first plus records rather than at the planned end. In the damaged variant the bad length sits before slot 2's lap, which slot 1's window probably does not depend on, though that is worth confirming if the check ever fails there.

The existing expectations on lastRecord for slots 2 and 3 stay the same. Planning must not change where the scan sees each car's samples end.